The stacked navigation does not adapt well to the window. Today the menu is shown at a fixed width, panels use a per-idiom width, and the uncovered and covered menu strips are hard-coded. On a wide window the menu gets covered even when the panels would fit beside it. After a resize or a pop, the stack does not bring earlier panels back into view. Views cannot tell how much of the menu is still visible. A full-screen toggle button does not show whether full-screen is on. Panels should fill the width they need to read well, show as many side by side as fit, and re-lay themselves out whenever the viewport changes.

Right now `StackController` works from two fixed constants. `coveredInset` is 60 and `uncoveredInset` is 200. `leftInset()` picks between them depending on whether `m_position` is 0. `menuWidth()` asks the root panel for `stackWidth(m_idiom)`, and `panelWidth` takes each panel's `stackWidth` and clamps it to the viewport minus the covered strip. `collapseStack` carries its own inline loop that walks `m_position` back while the previous panels plus the strip still fit. That logic only runs on collapse, though. Pops and resizes skip it, so after the window grows or a panel closes, empty space can be left where older panels could be shown. The geometry also ignores what the panels actually need. The menu's 200 is a constant rather than the root panel's own width.

I want the geometry to come from one place. The plan is to delegate to a `StackLayout` built from three inputs: the viewport width, the root panel's `readableWidth()`, and the widest `readableWidth()` among the entries. The widest one decides how many panels fit side by side. The new private `layout()` builds it on demand, and `menuWidth`, `leftInset` and `panelWidth` all ask it. `coveredInset` becomes an alias for `StackLayout::menuStripWidth` so existing callers keep compiling, and `uncoveredInset` goes away. I'll also pull the fit loop out of `collapseStack` into `bringBackPanelsThatFit()` and call it after `popTopPanel`'s removal and in `setViewportSize`. That makes every resize lay the stack out afresh: the newest panel and as many earlier ones as fit. The alternative is to keep patching the idiom-based widths, but that would keep duplicating the fitting arithmetic in several spots.

Edge cases matter here. Before the view reports a size, the width is 0. In that case `menuWidth` and `panelWidth` should fall back to the readable widths instead of building a layout from zero. An empty stack should use `Panel::defaultReadableWidth`. Full screen still forces the inset to 0 and the panel width to the viewport. `setViewportSize` should also reset `m_slideOffset`, so that a stale drag doesn't survive the re-layout. Panels still get no narrower than `stackableMinWidth()`.

For QML I'm adding `menuVisibleWidth`. It is the whole menu when there are no entries, and 0 in full screen with entries. Otherwise it is the x of the panel at `max(m_position - 1, 0)`, clamped to [0, menuWidth]. It notifies on `geometryChanged`. `showFullScreenStateOn(BarButton*)` sets the button's new checked state and keeps it in sync through the same signal. It ignores a null button. Elsewhere, `Panel` has to replace `stackWidth(DeviceIdiom)` with `readableWidth()`, and every override will need a look.

The tests should use a menu panel with a readable width of 200 and a 1024-wide viewport. They should pin down three things. First, collapsing with a single panel that fits beside the menu keeps `firstVisiblePosition()` at 0. Second, the menu is covered only once the panels no longer fit. Third, resizing or popping brings earlier panels back. `menuVisibleWidth` and the button's checked state across entering and leaving full screen also deserve checks.